When the secrets file path names a folder instead of a file, reading a secret gives no clear answer to the user. The message should say plainly that the path is a folder, not a file. This should hold whatever the folder's permissions are, so a folder only its owner can open gets the same message as one others can enter. The secret should come back empty, and the message should be reported to the user exactly once. Without this, a mistaken folder leaves the user guessing why the password is missing.

Settings::readSecret already refuses a secrets file that others can read. It reports one message through the error out-parameter, and listPassword passes that on to the console handler. A folder at Settings::secretsFilePath() is not handled as its own case. A folder others may enter would probably be refused only as "readable by others", and an owner-only folder might pass the permission check and then fail when read. Either way the message would mislead. I want readSecret to check for a directory before it looks at permissions and return "Refusing the secrets file <path>: it is a folder, not a file." This matches the wording of the other refusals and keeps the permission check from speaking first.

The test is data-driven over two permission sets. One is a folder with read and execute bits for group and others. The other is a folder only its owner may use. Each case must give the same folder message, an empty secret from both readSecret and listPassword, and exactly one captured message equal to the error. Comparing the whole capturedMessages list against { error } pins down that exactly one message is emitted and nothing else.

Because the test makes a folder at the secrets path, init() must also remove that folder. QFile::remove does not remove a folder, so a leftover one would break the later tests that write a real file there. I also need to check that the folder check in readSecret does not follow the path into the folder's contents.